The LZ4 frame check already refuses content sizes that would push the run's total image size past the largest value it can hold. Raw images are still added to the total without any check, whether they come in as a plain .bin file or as an uncompressed tar member. If a huge LZ4 frame is listed first and a raw image comes after it, the total can wrap to a negative size, and that size is announced to the device. Raw images that don't fit beside what is already listed should be refused. The refusal should log "Total image size too large : " followed by the file or entry name, and the total and the item list should stay as they were.

Today, mTotalBytes grows in three places. parseLZ4FrameHeader guards its content size against INT64_MAX minus the current total (clamped at zero) before it adds. parseBIN adds fileSize minus trailer without any check. addTarImage adds entry.size without a check in the uncompressed branch. An LZ4 frame can legitimately claim a content size close to INT64_MAX, and then even a 1001-byte raw image overflows the signed total. The guard only covers the first path, and that is the problem.

I'll pull the existing guard out into one helper that checks and adds in a single step, and route all three paths through it. Copying the comparison into each caller would also work, but then the check and the add could drift apart, as they already do in the LZ4 path, where the add sits several lines below the check. A side benefit is that the LZ4 path then checks and adds in one step. Its log message stays "File Format Error", because a content size that large is really a malformed header. The raw paths get their own message naming the path or entry, since the image itself is fine and it is the total that is too big. In parseBIN, size could come out negative if trailer exceeds fileSize. I'll refuse that explicitly before casting to unsigned, so it can't turn into a huge value.

The helper has to run before mItems.push_back in both raw paths, so that a refusal leaves mItems and mTotalBytes untouched. The test should list a near-INT64_MAX frame first, then try a raw tar and a raw bin. It should assert that each returns false, that the log starts with the new prefix, that the total is unchanged, and that exactly one item remains.